The UI command handlers are formatted unevenly. Some one-line handlers that wrap their work in c_.run sit on a single line, and some long calls run past the column limit. The code should follow one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In IonMassesChoice, CheckBoxIonsClick packs the whole body, a call to c_.run with a lambda that calls choose, onto one line. Inside choose, the if statement that calls c_.session.ChooseReferenceMasses and emits massesReassigned also sits on a single long line. Across the UI command classes the same pattern appears, so the files read inconsistently and probably trip the formatter's column limit. Here the fix is purely layout. The click handler gets a braced body with the c_.run call on its own line. The long if statement is split so that the emit moves to the next line, still without braces, which keeps its single-statement meaning.

Nothing semantic moves. The setting is still written first, massesReassigned is still emitted only when an assignment comes back, and chosen is still emitted unconditionally. The sibling command files get the same treatment so the whole UI layer matches. No new test is needed beyond the existing ones still passing unchanged.